The local site simulator serves only the HTTP services, so the app has no comment server to connect to. The simulator should also own comment servers for both protocol versions, started on request. The site-sim program should start both and feed them sample comments so a room feels alive.

Today SiteSim owns just an HttpServer. Its constructor installs routes, and stop() shuts the HTTP server down. There is nowhere to hang the comment servers, so the program cannot offer them alongside the HTTP origin. I want SiteSim to own one CommentServerV1 and one CommentServerV2 through unique_ptr, built in the constructor. The header can then forward-declare both classes instead of including them. Most tests only exercise HTTP, so I will not start the comment servers in start(). A separate startCommentServers(v1Port, v2Port, error) starts each one only if it is not already running. That keeps a second call harmless. It returns false at the first failure and leaves the error message to the server that failed.

stop() stops both comment servers before the HTTP server. This relies on CommentServer::stop being fine to call on a server that never started, which I should confirm. Ports default to 0, meaning any free port. The program starts both servers, gives each the sample script and a one-second ticker, and prints their ports. A test should check that startCommentServers brings up both servers on nonzero ports, that calling it twice succeeds, and that stop() works whether or not the comment servers were started.